When a fleet run's journal loses a line because the disk fills, the run exits with its own status, 5, so the next run does not trust that journal. The full-disk test checks this only when every reader succeeds. Nothing checks the case where a reader also fails in the same run. In that case the journal problem could be hidden behind an ordinary failure's status, and the next run would trust an incomplete journal. We want the journal's status to hold in both cases. The summaries must report the mixed outcome correctly in both text and --json output.

The full-disk test mounts a small tmpfs with room for about one 500-byte journal line but not two. It then runs a fleet of two simulated readers and loops over text and --json output. For each it expects exit code 5, two sessions each marked complete "yes", the "No space left on device" message on stderr, and an incomplete-journal summary. In text that summary reads "2 upgraded, 0 failed" with "; the journal is incomplete". In JSON the final line carries journal_complete false, ok false and upgraded "2". Every reader succeeds in every row. The case that matters most is therefore never exercised: a real reader failure in the same run. There the CLI might report the ordinary failure status instead of the journal's, and the next run would trust a journal missing a line.

I'll turn the bool loop into a small table of named rows. Each row carries the output mode and whether the second reader refuses, and the row name goes into SCOPED_TRACE. I prefer this to nesting a second loop because the four cases read plainly as names in the failure output. It also matches the row-table style other tests in the project use. The refusing rows start SimReaders with "--fault", "refuse@2". I expect that to make the simulator's second reader refuse. I should still confirm the "@2" form against the simulator's option parsing, since the retry tests use "refuse=5" for a reply byte.

The expectations that must stay fixed are these. The exit code is still 5 in all four rows, which is the point of the test. There are still two sessions: the first complete, the second complete "no" when it refused. The no-space message still appears. For JSON, the summary has upgraded "1" and failed "1" when the second refuses, otherwise "2" and "0". I'll add the failed check to the succeeding rows as well so the count is pinned everywhere. For text, the summary reads "1 upgraded, 1 failed" or "2 upgraded, 0 failed", and the incomplete-journal suffix is still required.

One edge worth thinking about is which line the full disk swallows. The disk has room for the first line, and the second session's line is the one that does not fit, whether that session succeeds or fails. So the session-count assertions should hold unchanged. I also need to check that the CLI's exit-status choice ranks the journal failure above reader failures. If it doesn't, the new rows will expose that, and the code that picks the status has to change. I'll widen the test's comment to say why: a journal that lost a line is not an ordinary failure, because the next run would trust it.